Writing-authority indexing needs to cope with many grants at a single path that all list the same values. An example is hundreds of grants under one prefix, each naming the same handful of environment values plus one value of its own. Each shared value then files hundreds of entries under one hash. The hash sort that builds the index should handle that pile-up without wasted passes, and every listed value must still be found while unlisted ones are refused. The tests should also cover this shape, not just lists spread over distinct paths.

The index sorts 64-bit hashes with `sort_hashes`, an MSD radix sort that starts at shift 56 and buckets on one byte at a time. When a value is listed by many keyspaces, its hashes are probably near-identical and share every high byte, so all of them land in a single bucket. The sort then likely descends one byte at a time without ordering anything, paying a full count and distribution pass per shared byte. When the hashes are fully equal, it goes through all eight bytes for nothing.

Stepping through the bytes more cleverly would still cost a pass each. Instead, I check once whether every element falls in the same bucket. If so, I OR and AND the whole range; the highest set bit of `any ^ all` is the top bit where any two hashes differ. I recurse straight at that bit's byte, `highest / 8 * 8`. If `any ^ all` is zero, `std::bit_width` gives 0, `highest` is -1, and the range is already ordered, so I return. That also covers the all-equal run explicitly. The normal bucketing path is untouched when the leading byte actually varies.

The test `FindsListedValuesWhetherTheyRepeatOrNot` gains 300 grants at the single prefix "one", each listing the eight "common" values plus "own<g>". The test should pin down that "common-0" and "common-7" are writable and "common-8" is not. It should also check that "own0" and "own299" are found while "own300" is refused. That way both the heavily shared hashes and the unique ones resolve correctly after sorting.